Saving the report as a PDF handles a path that already exists but is not an ordinary file poorly. If a folder, a named pipe, or a symlink to a device sits at the chosen name, the save either fails with a vague message or may write through or beside it. It should refuse, leave whatever is there exactly as it was, create nothing else in that folder, and say plainly what was found: that it is a folder, a named pipe (FIFO), or a link to something like /dev/null that is a character device. Users need that message to see why the save did nothing.

The current test for this case only passes the temporary directory itself as the destination to SaveReportPdf and checks that the call fails with some error text. That proves little. It never covers a special file at the actual report name, it ignores what the message says, and it never checks that the thing at the path survives or that no stray file is left next to it. The save code probably only handles the "target is a directory" case, and only in the sense that opening it fails.

I want the save to replace only an ordinary file. Anything else at the target gets a refusal that names the kind of object: "is a folder, not an ordinary file", "is a named pipe (FIFO), not an ordinary file", and, for a symlink, "is a link to /dev/null, which is a character device", so the link and what it points to are both described. The symlink case needs care. Following it and opening /dev/null would "succeed" and throw the PDF away. Replacing the link would silently change what the user set up. So the check has to use lstat on the link and stat on what it resolves to. A pipe must never be opened for writing, because that blocks. The save code still needs a look to see where it writes, and whether a temporary file is made beside the target; if so, that file must not be left behind on refusal.

The test becomes data-driven. pdfToAFolderIsRefused gets a _data function with a "kind" and the expected "says" fragment. Each row creates its object at report.pdf inside a QTemporaryDir: a mkdir, a mkfifo from sys/stat.h, or QFile::link to /dev/null. The test then calls the save on that exact path.

The test should pin down four things. The call returns false. The error contains the expected fragment, printed on failure with QVERIFY2. An lstat afterwards still shows the same kind of object: directory, FIFO, or symlink, with the other two flags false. A listing of the folder that includes hidden and system entries holds only report.pdf, so no temp or partial file remains.